A process that forks while a standard or suite defaults domain has a write in progress can leave the child stuck: its synchronize() may never return, and it may never write its own changes. A forked child should start cleanly, write its own changes, and never end up holding its parent's file lock.

Today each domain has a mutex, a writing thread held in writer_, and the condition variables wake_ and writeEnded_, and the registry has its own mutex. If another thread holds any of those mutexes at the moment of fork, the child inherits it locked, with no thread left to release it. The child also inherits a writer_ handle and writerRunning_ set to true for a thread it does not have. So a later set() or synchronize() in the child either deadlocks or waits for a write that never ends. My fix is to register pthread_atfork handlers once, from the constructor. In prepare, I take the registry mutex and then every retired and open domain's mutex, in the same order every other path takes them. The parent simply releases them. I considered joining or signalling the child's copies of the thread and condition variables, but neither would ever finish, so I rule that out.

In the child, instead, I put what an in-flight write had taken back into pending with restorePending(). I clear writerRunning_ and rebuild writer_, wake_ and writeEnded_ in place, without destroying the old ones. Then I unlock. The file lock's descriptor must also not stay open in the child, probably through close-on-exec plus an explicit close, and that lives in the lock's own code. The header comment and the fork handler declarations change with this. A test should fork while the parent's write is waiting on an externally held flock. The parent should then finish, and the child should write its own key, so the file ends with both keys.